A paper account that reads its price bars from shared memory fails to start if its live daemon has only just started. The daemon's price-bar blocks exist at that point but hold no bars yet, so the start logs "Cannot get historical data" and gives up. The start should instead wait a while, a minute by default, for the first bars to arrive, and a stop signal should end that wait. When bars still do not come, the error line should give the real cause, because that line is all the terminal shows.

Today initPriceBar handles the shared-memory source ("s") with a single readPriceBars call through the trade object's CFxShare. An empty result goes straight to the "Cannot get historical data" error, with a fixed explanation about pricebar read and write settings. That text is wrong when the block exists and is simply empty because the live daemon has not published yet. The start also fails even though bars would arrive moments later. A missing block is a different case: I expect CFxShare to report that itself with its own message naming the block.

I plan to give CTradeImpl a readSharedBars helper that reads the block again and again while it exists but is empty. It stops when bars come, when the stop is asked, or when the start's wait runs out. The wait is shared across all instruments and periods through one monotonic end time. It is zero until the first wait begins, so the wait is logged once and several empty blocks cannot stack several minutes of delay. The default is 60000 ms in m_nFirstBarsWaitMs. setFirstBarsWait lets tests shorten it, and setStopAsked takes a std::function, so the desk can pass its isStopSignal check without the engine knowing about signals. When the function is unset, the stop is never asked. readSharedBars returns the reason for giving up, and the old inline explanations move into noBarsCause, which is used only when the source gave no reason.

Beyond the header, initPriceBar and CFxDesk::startDesk need changes, and CFxShare needs a clearer message for a missing price-bar block. Tests should cover three things. A feed that creates the blocks and publishes after a delay still lets the start succeed. An empty block past a short wait fails with the reason stated. A stop request ends the wait early.